The benchmark file keeps its own private silent user interface. That class copies what a shared quiet test interface already does, and it has to change every time the user-interface contract changes. The benchmarks should use the shared one instead, so there is one silent interface to maintain and the ladder synthesis and Monte Carlo runs stay non-interactive.

Right now the benchmark declares a local TQuietUI in its anonymous namespace. It overrides ask_yes_no to return false and leaves the other prompts empty: ask_int, ask_real, the two file choosers, show_error and write_log_line. Both ladder_of and run create one. Its only includes, optional and string, are there for that class. The progress reporting in run_blocks calls ui.show_progress and, every five seconds, ui.log_line, so during the benchmark loop the interface gets called repeatedly and has to stay quiet. A copy in each file falls behind when the interface gains or changes members.

I'll drop the class and its two includes. I'll include support/stopping_ui.h and build TStoppingUI in both spots. I still need to check what TStoppingUI does. If it answers prompts differently, or stops long operations by its own rule, the synthesis result or the number of samples the benchmark runs could change, and the timings would no longer mean the same thing. Test-wise, the ladder synthesis should still produce a circuit, and monte_carlo should complete all requested samples with no output.